The gateway link's TCP client has two unbounded behaviours. First, a connection attempt to a host that never answers just hangs until the operating system gives up, and the user has no way to drop it. Second, a line read waits for the CR LF delimiter indefinitely, so a gateway that streams without line ends makes the pending data grow without limit. We want connection attempts that can end after a configurable time, reported the same way as a refused connection. We want a way to cancel an attempt still in progress. And we want line reads capped at a maximum length without losing any bytes.

Right now AsyncTcpSocket states plainly that no operation ever times out. connectToHost sets m_open and hands off to QTcpSocket, and the only thing that ends an attempt is Qt reporting an error or a connection. disconnect() is written for an open connection: it closes once pending writes have gone out. The manager's disconnect() even checks isConnected(), so an attempt in progress "runs to its own outcome." On the read side, readDataToData keeps a delimiter and a tag and nothing else. A peer that never sends the delimiter leaves m_buffer growing between m_pos and the end.

For the timeout I'd rather have the socket own it than have the manager run a timer around the socket. The socket already knows when the attempt ends. I'll add a single-shot QTimer, created on first use, plus an m_connecting flag that lasts from connectToHost until the connection is up or the report comes. When the timer fires while m_connecting is still set, it calls reportDisconnect with an error, so the delegate sees the same thing as a refused connection. releaseTcp stops the timer. The timer has to start before m_tcp->connectToHost, because that call can report a failure synchronously, and that report must be able to stop a timer that is already running. With a value of 0 or less, no timer is started, which keeps today's behaviour. The setting applies only to later attempts.

Cancelling gets a public isConnecting(), and disconnect() gets a branch for m_connecting that drops the attempt and reports it without an error. The manager gains cancelConnectionAttempt(), which only acts while connecting. It also gains its own connect-timeout setting that it passes to each new socket. I'll move the first line read ahead of connectToHost, because an observer could start another attempt from inside a synchronous failure before the call returns.

For long lines, the read request carries a maxLength, where 0 means no limit. When more than maxLength bytes build up with no delimiter, a piece of maxLength bytes goes out. I won't cut inside a multi-byte UTF-8 sequence: the cut point steps back over up to three continuation bytes, and only moves if it lands on a lead byte. Otherwise the bytes aren't UTF-8 anyway, and the cut stays at maxLength. The bytes delivered must still add up to exactly what was received. The manager wraps this in queueLineRead with a 64 KiB maxLineLength.

Tests should pin down several things. An unanswered attempt ends after roughly the timeout with a warning and then "Disconnected"; a gateway simulator that hangs connections can serve as the peer. Cancelling posts "Disconnected" only. A long run without CR LF arrives as bounded pieces whose concatenation equals the input, including runs where a multi-byte character straddles the boundary.